ListBox and ComboBox each carry their own copy of the same item-search loop for FindString and FindStringExact. Both wrap around from just after the start index, compare case-insensitively, and use either a prefix match or an exact match. Four near-identical loops have to be kept in step by hand. I want one shared search routine that all four calls use, so the two controls keep matching each other and any fix lands everywhere at once. Their behaviour must stay as it is today.

Right now ListBox::FindString and ListBox::FindStringExact each fetch the QListWidget and bail out with LB_ERR if it is missing or empty. Each then computes a starting point: 0 if start is negative or at least the count, otherwise start + 1. From there it walks all n items with modulo wrap-around, comparing text case-insensitively, either by startsWith or by QString::compare equal to zero. ComboBox does the same over QComboBox::itemText and returns CB_ERR. The only real differences between the copies are how item text is fetched and which match mode is used. So I'll move the loop into a shared helper in a new header. It takes the count, start, query string, an exact flag, and a callable that returns the text at index i. I prefer a callable over a common widget base because QListWidget and QComboBox expose text differently.

One detail needs care. The empty check moves into the helper, so each caller only guards against a missing widget. The helper must therefore return a value equal to LB_ERR and CB_ERR when the count is zero or nothing matches. I need to check that those two constants share a value, probably -1. Tests should pin down several cases: wrap-around when start is the last index; start of -1 and out-of-range start both searching from 0; prefix versus exact matching; case insensitivity; and the empty-list and no-match returns for both controls.